After the settings window is closed, the crop sheet's picture (tens of megabytes) is still resident while the app is idle. Only the JavaScript heap still refers to it, and nothing collects that heap when nothing is happening, so the pages that the periodic release gives back never include it. When a window hides, whatever only the script heap still holds should be freed before memory goes back to the system, so the app's footprint really drops after the settings window closes. A test should show this.

Today FreedMemory watches every window's update requests and hide events through an application-wide event filter. Once a burst settles, its timer hands m_release to the global thread pool, where by default releaseFreedPages() has malloc return its free pages. That release can only give back memory that is already freed. A QML object created with createObject(null) and then dropped from a property is held only by the JavaScript heap. Until the engine runs a garbage collection, the object stays alive, and its picture stays with it. When the app is idle no collection comes, so the biggest single piece of garbage outlives every release.

I'll give FreedMemory the QQmlEngine it should collect. The engine goes first in the constructor and may be null, in which case nothing is collected. The filter notes whether a Hide arrived during the burst. When the timer fires, a new release() method checks that flag and resets it with std::exchange. If a window did hide and there is an engine, it calls collectGarbage on the GUI thread, which is the only place it may run. Collection only schedules deferred deletes, so I flush DeferredDelete events twice: once for the objects the collection let go, and once for what their deletion lets go in turn. Only then do I start the pool release. I tie collection to a hide and not to every burst, because a full collection on each settled frame would be a waste. Callers of the constructor have to pass an engine or nullptr, and the existing test now passes nullptr.

The new test builds an engine and a component that opens a sheet with createObject(null), then closes it by setting the property back to null. It holds the sheet through a QPointer, sends Hide to a window, and waits until the release count reaches 1. It then checks that the pointer is null, which shows the object was actually destroyed before the pages went back.